Batch encoding and batch token counting seem to rely on every input text already having a UTF-8 view before the worker threads start. For batches of non-ASCII strings, that conversion probably happens up front, serially and while the GIL is held. The wanted outcome is that texts needing conversion are converted on the worker threads, with work still split fairly by text size. Results must stay identical to encoding each text alone, with or without padding.

Today the unpadded path of tokenizer_encode_batch hands texts->views straight to map_texts, and each worker encodes texts->views[i]. tokenizer_count_tokens_batch passes the same views to count_tokens_batch. Both assume every view is ready before the GIL is released. When many texts are not stored as UTF-8, that preparation probably happens serially before any thread starts, which limits the speedup. I plan to defer the work: each worker calls text_at(*texts, i, scratch.text) to get the UTF-8 text, using its thread-local SingleScratch buffer, so conversion runs in parallel and the buffer is reused. The views are then no longer a reliable size measure, so map_texts takes a count plus a weight callback built on text_weight, keeping the load balanced by real text size. Counting gets the same treatment, with count_tokens and trim inline, so count_tokens_batch may become unused and needs a look.

The padded path goes through encode_batch, which reads texts->views as a whole, so there I convert everything first with make_all_utf8 into a local `made` vector. That vector must outlive the encode_batch call. Tests should mix ASCII, multi-byte and very long texts in one batch, then check that the ids, padded and unpadded, and the counts match encoding each text singly. An empty batch and a single-item batch should also work.